The names of the guard's files and locks, and how long each writer waits for its lock, are spread across the headers for the attention log, the sessions and the registry of known logs. Code that only needs a path or a wait has to pull in every format header, and the sessions header depends on the action-log header just for a name. I want one place that lists everything the guard writes and how long each writer waits, with every name and value kept as it is today.

Today each format header declares its own names and waits. The action-log header holds ATTENTION_FILE, LOG_LOCK, RECORD_LOCK_WAIT and the DATA_DIR_NAME alias. The sessions header holds SESSION_FILE_PREFIX, SESSIONS_LOCK, OLD_SESSIONS_FILE and STOP_LOCK_WAIT, and it includes the action-log header. The registry header holds KNOWN_LOGS_FILE, KNOWN_LOGS_LOCK and KNOWN_LOGS_LOCK_WAIT_MS. At least one source file includes all three headers plus the reader, probably only for these names. The shared writers' header already covers taking a lock with a bounded wait, stale temporary files and the wording for an unreadable file, and it includes common/fs.hpp. That makes it the natural home for the names.

I'm moving the names and waits into that header, in namespace mv::wardlet, and keeping what truly belongs to each format in its own header: retention limits, size caps, refresh times and CONFIRM_SECONDS. Each format header then includes the writers' header, so anything that reaches a constant through an old header still compiles. The sessions header no longer needs the action-log header. Something that really used action-log declarations through that include still needs a look. I'm not changing KNOWN_LOGS_LOCK_WAIT_MS from a plain int to chrono, because its callers probably expect an int. The header comment should say that the formats themselves still live in action_log, sessions and log_registry.

I need to check that the writers' header includes <string_view> itself. There must be no duplicate definitions left behind, and no include cycle, since a format header now includes the writers' header. A test should confirm that every name and wait keeps its current value, that the sessions and registry headers each compile on their own, and that the existing lock-wait behaviour is unchanged.